The Xvfb test server can only press keys whose symbol is already on the virtual keyboard. When a test asks for a symbol the default layout lacks, such as "eacute" or "dead_acute", it fails with "No key gives …". That makes it impossible to test accented letters, dead keys or compose sequences, which are exactly the paths now going through the input method and layout-aware character handling. Tests should be able to press any X key symbol by name. A missing symbol should be typed the way a user whose layout has that key would type it.

Today KeyDown and KeyUp each call XKeysymToKeycode on SymOf(keysymName) and throw if it returns zero. Then they fake the event with XTestFakeKeyEvent and sync. The Xvfb keymap is whatever the server starts with, so any keysym outside it is unreachable. The display side now builds an XIC per window and reads text through Xutf8LookupString. The queue side prefers the layout's character in TranslateMessage. None of that can be exercised with a key that cannot be produced.

I will pull the keycode lookup into one private helper that both KeyDown and KeyUp use. If the keysym maps, I use its code as before. If not, I read the keyboard mapping over the range XDisplayKeycodes reports. I scan from the top keycode downward for a key whose every column is NoSymbol and that I have not already given to another symbol. I bind the symbol there with XChangeKeyboardMapping, one keysym per code, and sync. I record the pairing in a map on the server keyed by keysym.

I check that map first so that the up event of a press uses the same code as the down. That matters because after remapping, XKeysymToKeycode would find it anyway, but the map also keeps later remaps from reusing a key. I prefer this over XTest with a modifier trick or swapping an existing key, which would disturb keys other tests rely on. The map must be freed with XFree. If no free key exists, I throw with a clear message, and a failed read also throws.

The header needs the map member and <map>, and the PressKey comment should mention the new symbols. A test should press "eacute" and "dead_acute" followed by "e", and check that the window receives é through WM_CHAR in both cases.